In the shortest-path ends-first planning loop, the relationship pattern next to each path end is only looked up at the point where it is recorded. Each iteration should be able to use that relationship from the start, for example in the skip checks. Query results must not change.

Today `ends_first` walks each shortest part's two end nodes. It runs the skip checks on the node variable and only works out the adjacent relationship inside the `path_ends.emplace` call, picking `parts[k].rels.front()` for `at == 0` and `rels.back()` otherwise. I want that relationship bound once, at the top of the iteration, as a const reference. The skip logic and any later code can then read it, and the emplace simply stores its address.

I keep indexing through `parts[k]` rather than `part`. The pointer saved in `path_ends` has to keep referring to the same storage it refers to now, and I have not checked whether `part` is a copy. Binding before the checks is safe because the loop already skips when `part.rels.empty()`, so `front()` and `back()` are valid. A non-empty `rels` also means at least two nodes, so the two `at` values are distinct. Behaviour should be identical, so the existing shortest-path tests should pass unchanged. A test should confirm that each end maps to the relationship on its own side.